Filtering a data set currently means writing a small expression in SQL-like text, such as NOM='5' or S=1234,5. Every caller has to quote the value correctly, and values holding quotes or line breaks are easy to get wrong or may be refused. A filter should instead take a column and the plain value to match, whatever text that value holds.

Separately, every data set now writes a pending edit to the table whenever its cursor moves. Only the register's list wants that. Elsewhere, moving while editing should be refused, the edit kept, and nothing written unasked.

Today `setFilter` takes a string expression, and these tests feed it text like NOM='5', NAME_POL1='ООО ''Р''' with doubled quotes, S=1234,5 with the amount left unquoted, and NOM='' for an empty number. So each caller carries its own quoting rules: text gets quoted, amounts are written bare with a comma, and a quote inside a recipient's name has to be doubled. The hostile-text test builds these expressions with `sqlQuote` and allows a mutated filter to be "refused with a message". That means a value a user could actually have stored might not be filterable at all. The filter should name a column and carry the value as data, so that nothing about the value turns into expression syntax.

I could harden the expression parser instead, but the callers only ever need "column equals value". A column-and-value filter removes the quoting burden everywhere and makes the hostile-text promise simple: a mutated value gives exactly the rows that hold it. In this file, the `filterHidesRows` data splits into a column and a value. The quote case becomes the literal ООО 'Р', and the line-break case becomes ООО\nСевер. The empty-amount and empty-number rows keep expecting no rows. The comma amount 1234,5 still expects rows a and b, and 1500 still expects c. In `findsExactStoredText` the filter column shrinks to a bare number filtered on NOM. `filterSurvivesReopen` and the `cursorMovePostsPendingEdit` cases change the same way.

The second concern is cursor moves. The header comment says every move (setRecNo, first, next, locate, find, a filter change) posts a pending edit first, and the cursor stays put if that post throws. That suits the register, whose editor's record rides on the cursor. For any other data set it means a plain navigation call quietly writes to the table. I want that behaviour to be an explicit policy that the register switches on, with a move during an edit refused when the policy is off. I prefer refusing to silently cancelling, because cancelling would throw away the user's edit. Refusing leaves the decision to the caller, who can post or cancel.

Because of this, the existing tests that rely on posting on a move, `cursorMovePostsPendingEdit` and `failedPostOnMoveKeepsEditAndCursor`, must turn the policy on before opening. Otherwise they would start hitting the refusal. Other places in the project that edit and then move probably need the same look, above all the register's own list, which must opt in.

A new test should pin down the refusal. Open the three documents, go to row 1, edit, and set NAZNACH1. Then expect both `setRecNo(2)` and `first()` to throw AppError. After that the current row must still be 1, the state still Edit, and no row may have a non-empty NAZNACH1 in the table. Finally, `post()` must work, a following move must succeed, and row 'b' must hold the edited text. This shows that the refusal loses nothing and writes nothing.

The held-columns tests are moving to a built query in the same effort. That work is separate from the filter and the move policy, but it is why statements built as text increasingly give way to built ones around these tests.